When the archive path points at a symlink, a named pipe or a directory instead of a regular file, unpacking should fail cleanly without reading through it or leaving anything in the output folder. Today a link is followed and a pipe can block the run waiting for a writer.

Today archive_file::open calls ::open with only O_RDONLY | O_CLOEXEC and then fstat, so a symlink is followed to its target, a FIFO blocks in open until some writer appears, and a directory or device gets through to size and reading. The fix belongs in that one opener. I add O_NOFOLLOW so a link fails at open, and O_NONBLOCK so a pipe does not hang. O_NOCTTY keeps a terminal from being taken on. After fstat, anything that is not S_ISREG returns EISDIR for a directory and EINVAL for everything else.

web_page still uses its own fopen to sniff the first 512 bytes. That path would still follow links and block on pipes, so it should use archive_file and read_at too. Zip and 7z extraction probably both go through archive_file, but that still needs a look. The test makes link.zip, link.7z, pipe.zip and dir.zip, and checks that each returns nonzero and leaves the output directory empty.